Each HTML document we produce (the calibration document, the verification protocol and at least one other journal-based report) carries its own private copy of the same small helpers: HTML escaping, table-row building, signed-number formatting and the connection description. The copies have already drifted. One document's connection line mentions the software version when the record has it, while another's never does. I want these helpers defined once and shared by every document, so the generated documents escape, lay out and describe connections the same way, and a fix or wording change only has to be made once.

In this file's anonymous namespace I have Escaped, which turns < > & and " into entities and CR or LF into <br>. There is Row, which wraps each cell in td, or in th when header is set, and ends the row with a newline. Signed prefixes "+" only when the value is positive and its FormatFixed text holds some digit other than zero, so a positive value that rounds to 0.000 gets no plus sign. ConnectionText builds "COMn, " and then either the direct Modbus RTU wording or "через коректор" with optional corrector address, Plate, software version and line. The other documents hold byte-for-byte copies of Escaped and Row, and the verification protocol also copies Signed. One ConnectionText copy lacks the software-version clause, which is the drift I want to end.

I'll move these four into a shared document_html namespace with its own header. Each file keeps its call sites unchanged through using-declarations, so I don't have to rename every Row and Escaped call. Words, ReadBackText, UnitFactor and the decimals constant stay local because they are specific to this document. A shared header also has to give Row's header parameter its default of false. It needs the JournalRecord type for ConnectionText, and FormatFixed for Signed, so its includes need checking.

The one place behaviour can change is the connection line. The shared ConnectionText should keep the software-version clause, because otherwise this document silently loses information. The cost is that the other document starts showing the version when the record carries one, and I think that is the intended unification. Tests should pin the Escaped mapping, including CR and LF each becoming <br>. They should pin header versus data cells in Row, and Signed for positive, negative and rounds-to-zero values. For ConnectionText they should cover the direct path and the corrector path with every optional field present and absent.